After a crash, the reporter program started by the crash handler should receive only the standard streams of the crashed process. On kernels before 5.9, where close_range fails with ENOSYS, the handler has to close the other descriptors some other way. Today the crash test program cannot reach that path on a current kernel, so whether the reporter still gets only descriptors 0, 1 and 2 there goes untested. I want a crash mode, called "noclose", that makes close_range fail and then crashes, and that exits with a code of its own when the system refuses to simulate this, so the test can skip rather than fail.

The test program already chooses its crash from the first argument. There is a plain null write, a forked copy that crashes, a destroyed CrashDump, and "limited", which lowers RLIMIT_FSIZE before the null write. Each of these runs the handler on a kernel that has close_range, so whatever the handler does when close_range is missing never runs in tests. The handler probably calls close_range through syscall directly. If so, wrapping it in an interposed library would not catch the call, and adding a switch to CrashDump itself would mean changing the library only for a test.

A seccomp filter avoids both problems. It fails exactly one system call with ENOSYS, which is what an old kernel returns. It acts on the raw syscall however that call is made, and it is inherited across fork and exec, so the handler and the reporter it starts both see close_range missing. The filter first checks seccomp_data.arch and allows every call from any other architecture, so a syscall number is never matched under the wrong ABI. I support only x86_64 and aarch64, where I know the AUDIT_ARCH value. On any other processor the setup function returns false. Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first.

The filter could be accepted and still not act, so after installing it I probe it with close_range(~0U, ~0U, 0). I treat the setup as working only if that call returns -1 with errno ENOSYS. If any step fails, main returns 3 before crashing, and the usage comment at the top says so. That way a refused filter, for example inside a sandbox that forbids seccomp, reads as "cannot test here" rather than as a handler bug. The mode needs the linux audit, filter and seccomp headers, sys/prctl.h and sys/syscall.h, plus cerrno and cstddef for errno and offsetof.

The test to pin this down replaces the reporter with a script that execs "ls -l /proc/self/fd" into a file. It runs once with "null" and once with "noclose" in the gui report mode, and skips when the exit code is 3. Otherwise it expects death by SIGSEGV. After dropping entries that point into /proc, which is the descriptor ls reads with, the listed descriptors must be exactly 0, 1 and 2, even though RunChild leaves a directory open as 7 and a pipe end as 9. The library side still needs a look: its fallback through /proc/self/fd and the descriptor limit is what this mode finally exercises.